The receipt print preview is laid out once from the report template and then never updates. If the template is edited while the preview is open, whether in the designer opened from the preview or by another copy of the program, the preview keeps showing and printing the old layout. The operator can then print something that no longer matches the template. A second problem: when a field's box cannot land on the paper, the error should name the field the way the operator knows it, for example 付款方名称, not only by its internal bracketed column name.

Right now `showReport` builds a `report::PreviewWindow` from one already-prepared report, sets the help handler, attaches `printing::PreviewPrinting` with the template path, and runs it. The window only ever gets a `PreparedReport`. It has no means of producing a new one, so even though the preview window is being taught to watch the template file, it cannot lay the receipt out again. I'll give `showReport` a second callback that re-runs preparation and pass it on through `setTemplateSource` along with the template path. In `previewReceipt` the callback is a lambda that calls `prepareReceiptReport` again with the same store, receipt id, remarks and path. Capturing by reference is fine because `window.exec()` is modal and returns before `previewReceipt` does. The custom `reportShower` hook returns early, so it never gets a template source.

The layout engine will also start refusing text whose box is taller or wider than the paper, or lies entirely outside it, by throwing `UnplaceableError`. The engine only knows field codes such as `[fkfmc]`. So in `prepareReceiptReport` I catch that error, look up `receiptFieldNames()` for `e.field()`, and rethrow `e.named(name)`. If there is no name, as for literal text or an unknown field, I rethrow the original unchanged. I'm doing this here rather than in the engine because the engine deliberately knows nothing of the receipt's operator names. Catching the specific type keeps data-read failures and other template errors untouched.

The other `previewReceipt` overload, the one using `data::Tdmtd`, still needs a look: it also has to pass a preparer. Tests should check three things. A template saved while the preview is open re-lays out the report and keeps the current page. An unplaceable field's message contains the operator name. A field without a name still propagates the original error.